The start-up path still calls sound and keyboard routines by their old, unclear names (fmodstart, Initialize). The sound start reads the front-end settings by itself. High scores are not loaded when the game data loads. Start-up should use the clearer names, hand the sound its settings directly, and load the high scores.

Right now load_game_data sets the sound library and calls fmodstart(), which reads front.settings.sound_output and sound_volume internally. It includes "core/random.h" and finishes with Initialize() before return_to_title(). The sound module is being reshaped so that start_sound takes the output flag and the volume as parameters and no longer depends on the front-end state. Because of that, this caller has to pass settings.sound_output == 1 and settings.sound_volume itself, which means including "config/settings.h". The random header now lives at "base/random.h". Initialize is renamed initialize_keyboard.

The windowless start-up path now calls load_high_scores right after list_block_sets. I do the same here so both paths load state in the same order, which needs "frontend/high_scores.h". That path also resets front.well_preset. Whether this path needs that reset too still needs a look. A test should check that the data load starts the sound with the values from the settings and still reaches the title screen.